On 32-bit x86 (i686) builds, a decimal that the plain-decimal reader has already rounded exactly to the right double can still reach its destination with a different value. This affects both memory destinations and SSE registers. The precomputed result travels as a `double`, so it can pass through an x87 register, and there the caller's precision control can alter it, notably under emulation. The stored double must be bit-for-bit the one the rounding computed, whatever the x87 state is.

Today `ReadPlainDecimal` calls `internal::RoundDownProductToDouble`, which builds the result's exact bit pattern as an integer. It then memcpys those bits into a `double` and returns that. The reading keeps the value in `Reading::asDouble`. `Store` passes it by value to `StoreRounded`, which memcpys it to the destination or hands its address to `LoadSseLow`. On i686 a `double` return value comes back in an x87 register, and values passed around may be loaded into one too. So the carefully chosen bits go through x87 loads and stores controlled by the caller's precision setting, and under emulation that is not a faithful identity copy.

The fix is to never let the value be a floating-point type along the way. The helper becomes `RoundDownProductBits` and returns the `uint64_t` it already assembles; the zero case returns just the sign. I store that in a `uint64_t doubleBits` field and pass it to `StoreRounded` as an integer. The memory case copies eight bytes of bits, and `LoadSseLow` reads from the integer's address, which has the same layout. I also take `power` by const reference, since a long double passed by value on i686 is just another x87 trip, and the helper only memcpys its bytes. Marking things volatile or forcing SSE math would be fragile and build-specific. Integers avoid the x87 completely.

A test should check, bit for bit, that a rounded result stored to a double destination and to an SSE register equals the expected pattern. It should include negative zero and run with the x87 precision control set to single and to double. Any other callers of the old helper or of `asDouble` probably need a look.